Several integration test files that run the built miner against pool simulators each carry their own copy of the same setup. That setup covers the arguments, the environment that clears `NO_COLOR` and `ZELK_MINING_KEY`, the emulated GPU count, the developer port moved to a simulator, the 120 s round deadline, the 8192-nonce first batch, and the timeout. The copies have already drifted: one takes a GPU count, another a timeout, and a third spells everything out inline. I want one shared definition that all these tests use, so a change to the sandbox environment is made in one place.

In the pool mining run tests, a file-local `mining(developer_pool, args, gpus = 1)` builds a `ProgramOptions`. It clears `NO_COLOR` and `ZELK_MINING_KEY`, sets `ZELK_EMULATED_GPUS` from `gpus`, and points `ZELK_SANDBOX_DEVELOPER_PORT` at the developer simulator's port. It sets a 120 s round deadline and an 8192-nonce first batch, and fixes the timeout at 300 s. The failover tests have their own `mining(developer_pool, args, timeout)`. That one hard-codes one GPU and takes the timeout instead, using 900 s and 180 s. The monitoring API test writes all of this out by hand, and it also clears `ZELK_API_TOKEN`. So there are three copies of the same environment, each with a slightly different set of parameters. If a variable is added to or renamed in the sandbox, one of them will be missed.

The fix is a header-only helper in the test support code. It can be an inline `test::mining_options` in a small header next to `run_program.hpp` and `pool_simulator.hpp`. It takes the developer simulator, the args, then `gpus` defaulting to 1 and `timeout` defaulting to 300 s. That ordering keeps the mining tests' existing calls unchanged in shape, including the one two-GPU call that passes `2`. The failover calls then pass `1, 900s` and `1, 180s`, which keeps the single GPU they had before.

I could turn the helper into a builder, or pass a struct of overrides, to fit the API test's extra variable. That is overkill for one variable. `ProgramOptions::env` can be assigned after the fact, so the API test can set `options.env["ZELK_API_TOKEN"] = std::nullopt` on what the helper returns. That assumes `env` is a map-like type with `operator[]`, and the brace-initialiser of key/optional pairs suggests it is, but I should confirm against `run_program.hpp`. The explanatory comment about the deadline and first batch, which each copy carried in some form, belongs on the shared helper.

In the file I'm editing, the `mining` definition and the `using test::ProgramOptions` declaration go away. Nothing else in the file names `ProgramOptions` once the helper is qualified as `test::mining_options`; `ProgramResult` is still used, so its using-declaration stays. Every call site changes: the developer-quantum test, the two-GPU test, the single-use templates test, the idle due lane test, the mid-round signal test, the long-poll stop test, the shares-before-stop test, the misbehaving pool test and the unauthorized lane test. The args vectors stay as they are. The header needs including here and in the two other test files.

Behaviour should be identical: the same variables with the same values, the same defaults. A subtle point is that the mining tests' emulated GPU count was already computed with `std::to_string(gpus)`, while the failover and API copies had the literal `"1"`. `std::to_string(1)` yields the same string, so nothing changes there. The API test keeps its 300 s timeout through the default, and its run now lists `ZELK_API_TOKEN` after the other entries rather than among them. I need to check that ordering does not matter to how the environment is applied, and with a map it won't.

No new test is needed, since this is a pure refactor of test scaffolding. The existing suites are the check. They should compile without the local definitions and pass as before, especially the two-GPU test, which is the only caller using a non-default GPU count, and the failover tests, which depend on their non-default timeouts being carried through.